Several hostile conditions still go wrong for the converter. Only the interrupt, termination and hang-up signals clean up the temporary destination. Quit, the user signals and the CPU limit leave it behind. If the program is started with standard input and output closed, its warnings can end up inside the written movie. If another program shortens the source during a conversion, the missing frames come out as zero-filled frames instead of an error. Hitting the file size limit must also not kill the program. In every case no temporary file may remain, and an existing destination must keep its content.

The failed-run tests cover three cases today. The first is a full file system, simulated by a file size limit at 0, 4096 and 300000 bytes, and one byte short of the complete movie. That case must end with status 4, one line naming the destination, the old destination intact and only in.avi and out.avi left. The second is an interrupt by SIGINT, SIGTERM or SIGHUP while the run is held by warnings, which must remove the temporary file. The third is a run started with SIGINT ignored. Nothing checks other terminating signals, missing standard descriptors, or a source that changes under the run.

The signal gap is probably just the handler list. Cleanup is armed for a few signals, so SIGQUIT, SIGUSR1 or SIGXCPU kill the process with its temporary file still in place. I want one table of the catchable signals whose default action ends the process, and every entry gets the handler. SIGPIPE and SIGXFSZ are different: they get ignored from start-up so that a failed write becomes an error status. The full-file-system test should state that SIGXFSZ keeps its default action in the child. That makes it pin down that the program, not the harness, takes care of it. I extend the interrupt loop to SIGQUIT, SIGUSR1 and SIGXCPU, which exercises the table without running every timer signal.

Closed descriptors are a classic POSIX trap. open returns the lowest free descriptor, so with 0 and 1 closed the temporary destination can become descriptor 1. Every warning printed to standard output then lands in the movie. A small amount of text might hide in a buffer until something else happens. 1050 frames without FF DA produce more than 64 KiB of warnings, so the text is certain to be written. The program probably has to make sure 0, 1 and 2 are occupied before it opens anything. The test harness needs an option to start the child with input and output closed. The test compares the movie, with the date masked, against a conversion run with all descriptors open. It also expects status 0, nothing on standard error and no extra files.

A source cut during the conversion needs the reading side to notice a short pread past the new end. Today that is probably treated as zeros. It should instead be a read error with status 4 and the message "Error: reading '<source>' failed: the file became shorter during the conversion". The destination must keep kOldDest and the temporary file must go. This likely touches the windowed reader, which reads in 1 MiB windows, and the path that reads a large frame by itself.

For the cut test I reuse the same holding trick: frames with no FF DA stall the run on console output until the pipe is drained. The source has 2700 frames of 5000 bytes, so well over 2 MB. By the time wait_until_stuck returns, the run has read at most 2000 frames plus one window. Truncating to 2 << 20 bytes then leaves frames the run has not yet read beyond the new end. The test checks the exact error line, status 4, the old destination and the directory listing.

Edge cases to keep in mind are the following. A file size limit of 0 must still fail cleanly now that SIGXFSZ is never the cause of death. A temporary file placed on a low descriptor must not be confused with standard error either, because the error line is asserted empty. The header comment of this test file should grow to describe the hostile setting as a whole. It should also add the promise that a movie is never mixed with console text.